The volume-mismatch code does not match the project's current formatting rules. The sample-volume return is wrapped at a narrower width, and the switch in ResolveVolumeMismatch puts whole cases on single lines. It should be reformatted to the house style, with no change in behaviour, so formatting noise stays out of real changes.

Right now SampleVolumeM3 splits its single return expression across two lines, and the switch over AskUser's answer packs each case onto one line: Cancel returns false, UseSample sets MinVolumeM3 and MaxVolumeM3 to the sample volume and breaks, and UseRange just breaks. The style the code is being brought to allows a longer line, so the product of the three original dimensions divided by 1000000000 fits on one line. That style also puts each case label on its own line, with its statements indented below it. I am only moving whitespace. The expression keeps the same operands and the same left-to-right evaluation order, so the result is the same bit for bit. That matters because the new engine comparison test expects identical results.

The same reformatting should be applied wherever the formatter reaches. The CancelStopsAndKeepsTheMode test gets its call rewrapped, and the optimizer's UseSampleVolume assignment gets split after its condition. No new test is needed. The existing VolumeMismatch tests already cover the answer handling, the order of the questions and the Cancel path, and they should pass unchanged. A clean rerun of the formatter should leave these files untouched.